The recording-rebuild tests each spell out the same five checks on a score. These are: every intact packet recovered, no foreign packets, nothing mistimed, audio and video within a frame of each other, and no decode errors. The phone-recording case repeats them with two allowances, for metadata samples left out and up to two foreign packets. Because each test keeps its own copy, the bar for a faithful rebuild can drift between tests, and the allowances are hard to see. I want one stated definition of faithful, used by every test, with its allowances given explicitly where a case needs them.

Today four tests each end with the same checks on a Score. They are RebuiltRecording's parameterised test, the mid-sample cut followed by zeros, the sound-ahead-of-pictures loop, and the phone recording whose start is gone. The checks are recovered equal to intact, foreign equal to zero, mistimed equal to zero, the absolute avOffset below 1.0/30, and decodeErrors empty. The phone case differs only in the first two. It expects recovered to equal intact minus the count of track 2 and 3 packets at or after `from`, and it allows foreign to be at most 2. Nothing else sets them apart, yet the reader has to compare five lines in four places to see that.

I'll put the checks into one helper placed next to Score. It takes the score plus two counts that default to zero: how many intact samples the rebuild is allowed to leave out, and how many foreign packets it may bring in. Inside, recovered is checked to equal intact minus missing, and foreign to be at most the allowed count. With the defaults that is exactly the current zero-foreign equality, so the three plain tests keep their bar unchanged. The mistimed, avOffset and decodeErrors checks stay strict in every case. No test relaxes them today, and adding a knob for them would only invite drift.

I'm writing a plain function with EXPECT_ macros rather than a custom matcher or a predicate-returning helper. A failure then still reports each field on its own. To keep failures attributable I'll add a SCOPED_TRACE of got.text() inside the helper, so every failed expectation prints the whole score. In the sound-ahead loop, the std::cout line already names the case (c.name) next to the score, so the case stays clear there. A leading comment on the helper will state in prose what faithful means, so the definition is readable on its own.

Edge cases. The subtraction intact minus missing is on size_t. If a caller passes a missing count larger than intact, it wraps around, and the check fails loudly rather than passing by accident. That is acceptable. The phone case's metadata count is computed exactly as before, and I'll add a short comment there. It explains that the two permitted foreign packets are extra frames of sound that lie in the media data but outside the recording's own index, which is why they are tolerated. The std::cout score lines in each test stay as they are.

No test gains or loses a check. Each call site should fail under precisely the same conditions as before, which I'll confirm by running the suite and checking that the same cases pass. The helper is test-only, so nothing outside the test file needs to change.